The panel widget still carries a Delphi-style name with a leading T, capitalised method names, and a set of framing options that nothing uses: an inner bevel, a configurable bevel width and a coloured border band between the bevels. That extra surface makes the class harder to read and to keep consistent with the Qt-style naming the rest of the code is moving to. The panel should keep its current look, meaning an optional sunken single-border edge, a one-pixel outer bevel (raised, lowered or none) and a colour fill. It should use Qt-style naming and keep only the settings that are actually used.

Today TBevelPanel paints in three steps. It draws the sunken edge when the border style is Single. It then runs DrawFrames on the client rect: an outer bevel, a band of borderWidth_ in the panel colour, and an inner bevel. Finally it fills what remains with color_. The defaults are an outer Raised bevel, no inner bevel, a bevel width of 1 and a border width of 0. With those defaults the middle band and the inner bevel draw nothing, so the rendered result is just the border edge, a one-pixel outer bevel and the fill.

The need is cleanup rather than a bug. The inner-bevel, bevel-width and border-width setters are probably unused by the callers. The text panel and its tests only set the outer bevel and the colour, and those tests call setBevelOuter(BevelCut::None) and setColor. The naming also clashes with Qt conventions. I plan to rename the class to BevelPanel and lower-case its methods: setBevelOuter, setBorderStyle, setColor, clientRect, drawBorderEdge and drawBevel. I will drop the getters nobody reads except color(), which the text panel likely still needs. I will also drop the three unused fields along with their setters.

I could keep the options and only rename them, but that would leave dead configuration that has to be documented and tested. The simpler route is to fold DrawFrames and the private DrawBevel into one protected drawBevel(painter, rect) that reads bevelOuter_ directly and uses a fixed width. I will make that width a public constant, kBevelWidth = 1, so subclasses can account for the inset without a getter. drawBevel returns the rect untouched for None and swaps Light and Dark for Lowered. That matches the old default path exactly, so pixels should not change.

Edge cases: a None outer bevel must still leave the full client rect for the fill. The Single border edge must still shrink clientRect by kBorderEdgeWidth on each side. The removed border band could have drawn in color_, but at width 0 it drew nothing, so removing it changes nothing for default panels. If any caller set a nonzero border or bevel width, it will stop compiling. That is preferable to a silent change, but it still needs a look across the project.

Elsewhere, TTextPanel becomes TextPanel deriving from BevelPanel, with the same lower-casing of its own API and of TextPanelScroll's members and methods. The tests follow the new names. The header comment should now describe one outer bevel one pixel wide. A test should render a panel with a Raised and with a Lowered outer bevel and check that the outermost pixel ring is Light/Dark or swapped and that the interior is color_. With None, the fill should reach the edge. With a Single border, the fill should be inset by the edge width plus kBevelWidth.